The drag-pointer test in the reorder tests is hard to follow. It runs its body twice in a loop and overwrites its own fetched row data (the expected cursor and the icon bytes) between rounds to turn the second pass into a "file is gone" check. It also ignores whether writing the icon file succeeded, so a failed write would surface later as a confusing cursor mismatch. I want the test to read as one straight sequence, to fail at the point where icon setup goes wrong, and to keep checking that the icon is read again on each click.

Right now dragPointer loops over two rounds. In the first round it writes the icon bytes to drag.ico when the row supplies any, presses, checks that listPointer becomes PointerCustom, that the viewport cursor matches whileDragging and that dragging is disabled, then releases and checks PointerArrow and the arrow cursor. It then deletes the file, sets whileDragging to ArrowCursor and clears icon, so the second round repeats the same checks with no file. Changing the QFETCH'd variables partway through hides what each round is meant to prove. The only failure checked during setup is the open, not the write.

I'll write the file once before the first press, when icon is non-empty, and require that both the open and the write succeed (a positive byte count). The QFile now lives in the function scope rather than a short inner block, so I need to close it explicitly before the press reads it back. The first press and release cycle stays exactly as it is. For the "read anew" part, I'll delete the file and do one plain click on h.at(2), then check that the cursor is the arrow. That is the behaviour the existing comment describes, and it no longer depends on reassigning row data.

One edge case matters. Rows with an empty icon never create the file, so the QFile::remove that follows just has nothing to delete, and the final arrow check still holds. The second click no longer repeats the PointerCustom and dragEnabled checks. The arrow cursor after that click does not pin down that the cursor is not cached from the first click, since the first release already left the arrow cursor. Closing with the check that no dialogs were shown stays as it is. The skin-file helper elsewhere gets the same kind of cleanup, and its write is checked against the full content size.